Every row the chat message model holds keeps the IM message's full SDK raw map in memory, and in a busy room this heap cost adds up. The model should store that form more compactly. The library still needs the exact SDK form back, large 64-bit ids included, for history anchors and revokes.

Today each ChatMessage keeps imMessage.raw as a QVariantMap for as long as the model holds the row. The map's keys and values are nested Qt containers, each with its own allocation. The model only reads the map when it hands a message back to the library, through firstImMessage and imMessageOf. I want to keep it serialized as compact JSON text in a QByteArray and leave imMessage.raw empty. The comment in the header puts the text at about a third of the map's heap. A packRaw() call turns the map into the text, and sdkMessage() returns the message with the map rebuilt. Packing has to happen wherever a row enters or changes: insertAtBottom, insertAtTop, appendSoon, and updateSentMessage after the echo overwrites imMessage. Other paths, such as batches and held rows that later replace the rows, still need a check.

The risky part is fidelity. A JSON round trip can turn integers above 2^53, such as unique ids or a seq of 2^64−1, into doubles. It can also damage escaped quotes, non-ASCII text, nulls, fractional numbers and nested lists. The test should build a raw map carrying all of these and require the unpacked form to compare equal on every way a row can enter: bottom, top, batch, held, and replace. packRaw must do nothing when raw is empty, so packing twice is harmless.